Reading an object identifier from DER has no upper bound on its arcs, but writing one rejects more than 32 arcs. A decoded value can then fail to encode again. Reading should enforce the same limit as writing and report a format error beyond it.

Today ReadOID decodes base-128 subidentifiers until the content ends. It throws seWrongDataFormat only when a subidentifier is unterminated, so an identifier with any number of arcs reads fine. WriteOID rejects the 33-arc case with seCannotConvert, and the limit, kMaxOidArcs = 32, sits privately in the writer's file. So a distinguished name can decode and then refuse to encode. I move the constant into the shared data-types header next to the type table, which needs cstddef for size_t, and have the reader count subidentifiers against it. The first subidentifier carries two arcs, so the reader allows at most kMaxOidArcs - 1 of them, which gives exactly 32 arcs. I check the count once each subidentifier is complete, before the text is built, so an over-long input fails early with seWrongDataFormat.

The test should write a 32-arc identifier and read it back unchanged. It should then append one more subidentifier byte, 1, and expect seWrongDataFormat. The name fuzzer also needs a look. It should allow Encode to fail with an expected code only when GetText has already failed, and otherwise still require the round trip.